Two things are missing from the process helpers. When a program fails to start, the caller only gets the error number in errno. That value is easily overwritten before the caller looks at it, so telling "not allowed to run" apart from "missing" is fragile. Callers want the start error handed back directly, and existing call sites should keep compiling unchanged. There is also no way to get the ids of the processes running on the machine. Callers need a bounded list of them, and a clear failure when the list cannot be read.

Today StartProcess calls posix_spawn, stores any nonzero result in errno and returns false. Anything the caller does before reading errno can clobber it. I'll add an optional int* error parameter that defaults to nullptr in the declaration, so current callers are untouched. The function zeroes it at entry and fills it with the posix_spawn result on failure, and it still sets errno as before. The local variable currently named error has to be renamed to result so the parameter can take that name. The header comment should mention EACCES as the "may not be run" case.

For listing processes, I'll read /proc with opendir and readdir and keep only the entries whose names are wholly a decimal number. I check that the first character is '1' through '9' and that strtoul consumed the whole name. That rejects ".", "..", "self" and any leading-zero oddities. I also cap the value at 0x7fffffff so it fits a pid_t. The loop stops once the list holds `limit` ids, so a crowded machine can't grow it without bound. The vector is cleared first, and the function returns false only when /proc can't be opened. closedir runs on every path after a successful open. This needs the cstdlib and dirent.h includes.

Tests should check these points. A start with a non-executable file reports EACCES through the pointer and in errno. A successful start leaves the error at 0. A null pointer is accepted. ListProcessIds includes the current process's own pid when the limit is large enough, and never returns more than the limit.